The pty camera simulator used by the tests signals setup failures by throwing. Its constructor throws std::invalid_argument for a bad model and std::runtime_error when the pty or the symbolic link cannot be made, and SetIdentity returns a bare bool. Setup should instead report refusals as results that carry the reason, like the rest of the code does. Every test that starts a simulated camera, including the vrqctl tests, should move to the new way of starting one.

Today PtyCamera is built directly. Its constructor opens the pty, optionally makes a symbolic link to the slave, and starts serving, and it throws when any of that fails. SetIdentity answers only true or false, so a caller who gets false cannot tell why. The rest of the code already uses a Result type, so I will add a static Start(model, linkPath) that returns Result<std::unique_ptr<PtyCamera>>. The constructor becomes private and takes an already-built CameraEngine. A private Open() and MakeLink() then return Result<void> that carries the reason for a failure. The object owns a mutex, a thread and atomics and cannot be copied, so it has to live behind a unique_ptr. A Result that holds the camera by value would need a move, and that does not work while a thread is serving. SetIdentity becomes Result<void>.

Every call site has to change. Tests now write `const auto camera = PtyCamera::Start(n).value();` and use `->` for the accessors. In the vrqctl unknown-model test, `ASSERT_TRUE(camera->SetIdentity(identity))` only keeps working if Result<void> converts to bool. I probably need to check that in result.h. The behaviour of the tests stays the same. The unknown model still makes vrqctl exit with status 1 and name 'VR-X999PLK', and the camera should still receive only 01FF90 messages. The PtyCamera tests already cover the link, Stop and fault paths. A refused Start, for a bad model or a link path that is not a symlink, is worth its own test.